Listing series titles is slow for large catalogs. Every page, including the first one, groups all episodes of all matching series before it returns a page of sayfaBoyu titles. The code's own note puts this at about 20 ms for 75,000 episodes, even when only a few titles are needed. The wanted result is that a page of series titles without a search costs roughly what it takes to reach that page's series. Searches should stay fast even when few series match. The order stays by first episode, and the logo and category still come from all of a series' episodes. Results must not change for any page, search or adult-content mode.

Right now diziBasliklari sends one query per page. It selects seri_adi with MIN(logo), MIN(kategori) and COUNT(*) from kanal, under the filters built by kosul, then groups by seri_adi, orders by MIN(id) and applies LIMIT and OFFSET. To find the first-episode order, SQLite has to group every matching episode before it can drop anything. So the first page pays the same as the last, and the cost grows with the total number of episodes, not with the page size. The adet count is selected but never read when the Kanal fields are filled, so it costs work for nothing.

Without a search, I can walk the matching rows ordered by id and collect series names in the order they first appear. I keep a QSet of names already seen and skip the first ofset distinct names. I stop as soon as sayfaBoyu names are collected. Early pages then read only a prefix of the table. A deep page still walks further, and the new deep-page benchmark will show how that compares with before. The names are appended to adlar in the walk's order, which is exactly MIN(id) order, so the result's ordering holds.

With a search the same walk is a bad fit. The LIKE filter may match very few series, so reaching sayfaBoyu distinct names, or running out, could mean reading every entry's row. In that case I keep the grouped query, but it now selects only seri_adi. The comment I'm adding says this grouping can be answered from the series index alone. That is probably true if an index on the filter columns and seri_adi exists, but I should still check the schema. I use the trimmed search text once to choose between the two paths, the same check that decides whether the LIKE condition is added.

Once I have the page's names, a second query fetches MIN(logo) and MIN(kategori) per series. It uses the same conditions plus seri_adi IN (...) with one placeholder per name, and binds the original values followed by the names. Logo and category are then still taken over all of a series' matching episodes, not just the ones the walk touched. The result set has no guaranteed order, so I put it into a QHash and build the Kanal list by iterating adlar. If adlar is empty, which happens on a page past the end, I return early instead of building an empty IN clause, which SQLite accepts but which can only find no rows. The parameter count is at most sayfaBoyu plus the filter values, so it stays small. One detail in the walk: a name is inserted into the set before it is compared against ofset, so names on earlier pages are still counted as seen and are never appended later.

The existing checks still need to pass: series in first-episode order, a category filter, and an empty result for a page beyond the end. What the old tests don't cover is a nonzero offset through the new walk, especially with YetiskinKipi::hepsi so that adult series take part in the filter and the skip. I'll add a case for page 1 with all adult content shown and check its exact ordered titles.

For measuring, I'll add a benchmark for a page near the end, using diziSayisi minus 100, and one for a search query, under both adult modes. They will show the deep-walk cost and confirm that the search path didn't regress.